Saving a profile leaves debris and loose permissions. A writer that crashes between creating its temporary file and renaming it leaves a hidden ".tarnwell-….tmp" file in the profile folder, and nothing ever removes it. Every step of the save also names files by full path, so it does not stick to one folder for the whole replace. The Tarnwell profile folder is created with default permissions, although profiles record what is backed up and where. Saving should clean up temp files left by dead writers and keep the folder private to its owner, while the replace stays atomic.

Today WriteProfileFile serializes the profile and then asks TemporaryPath for a name in the target's folder. That name is ".tarnwell-" plus sixteen hex digits, built from a random seed and an atomic counter, plus ".tmp". The function opens that path with CreateAlways and Share::None, writes, syncs and closes the file. Then it renames the temporary path over the target by path and syncs the folder by path. On a failed write or rename it deletes the temporary by path. Nothing removes a temporary whose writer died before that delete, so these files pile up. GetProfileFolder creates the folder tree and sets no mode on it.

I want every step of the replace to happen relative to one open folder. So I open a platform::CFolderHandle on FolderOf(path) with LinkMode::Follow, because this folder is the one the user's profile lives in. If that open fails, the error is reported against the profile path through SetOpenError, as the old open failure was. With the handle open I call SweepStaleScratch so leftovers from dead writers go first. Then I create the temporary with CFile::OpenIn under a name from MakeScratchName, and use handle.Rename and handle.DeleteEntry in place of the path-based calls. The rename needs the target's final name, which I take after the last separator. The shared scratch_name helper also replaces the file-local TemporaryPath, so this file no longer needs <atomic> or <random>.

Once a sweep exists, timing matters. Another process's sweep can take a scratch name in the instant between our create and our lock, and probably our open then reports SharingViolation. That cause, and only that one, gets a fresh name and another try. The loop reports an error once attempt reaches 8, so there are at most nine tries. Any other cause fails at once with the profile path as before. For the same reason the file has to stay open, and so locked, until the rename is done. Closing it first, as the code does today, would leave a window in which a sweep sees an unlocked scratch file and deletes it. So the close moves after the rename, and then handle.Sync replaces SyncFolder. The bytes were already synced, so the late close cannot lose data. The written check now covers only Write and Sync, and the cause still comes from file.LastError(), with Generic as the fallback.

For the folder I call platform::SetAttributes right after CreateFolderTree. I pass st_mode 040700 shifted into the high half and OR in kAttrDirectory. As with the create, a failure here is not reported; it surfaces later, if at all. New files are probably created owner-only by the platform layer now, so the profiles inside match the folder.

I still need to check a few edge cases. When the profile sits at the root, FolderOf returns just the separator, and the handle has to open that correctly. The old code special-cased root when it joined names. A path without any separator uses the whole path as the name. On the failure paths DeleteEntry runs while the file is still open, which should be fine on POSIX. I need to confirm the Windows side of OpenIn and DeleteEntry behaves the same way.

Tests should pin down several things. A stale scratch file left in the folder is gone after a successful save. A live writer's locked temporary survives another writer's sweep. A forced SharingViolation on the first open is retried, and the save gives up after the ninth try. A failed rename leaves the old profile intact and no temporary behind. After GetProfileFolder runs, the folder's mode is 0700.